Colour mapping cleans up after itself only partly. Releasing a mapping frees its hash but not the nearest-colour search structure, and there is no way to release the Floyd-Steinberg error rows. Both leak, and that will matter once mapping runs more than once per run. Palette refinement passes after the median cut are planned, and each pass needs to map the whole image again. So there should be a cheap way to map an image whose distinct colours are already listed. It must give exactly the same result as ordinary non-dithered mapping, without searching once per pixel.

Today `initColorMapping` builds a `ColorSearch` by value inside `ColorMapping`, plus a colour hash and a recent-colour cache. `freeColorMapping` frees only the hash. Whatever `buildColorSearch` allocates is never released. `initDitherState` allocates six rows with `pm_allocrow`: this and next, for red, green and blue. Nothing frees them. For a single mapping per run this goes unnoticed. With refinement passes that rebuild the palette and map again, up to the 0..1000 passes the command line is meant to accept, the leaks add up.

I want the mapping to own its search through a pointer, so `ColorMapping::search` becomes a `ColorSearch*`. `freeColorMapping` then calls `freeColorSearch` and nulls the field, just as it already nulls `hash`. This relies on `buildColorSearch` returning a pointer and on a matching `freeColorSearch`. I still need to check or adjust that part of the colour search code, along with every other user of `mapping->search`. For the dither rows I'll add a `freeDitherState` that walks the six row pointers, frees each with `pm_freerow` and sets it to null. That keeps a stale pointer from being reused. I'll document in the header that the mapping borrows `map` and that the free functions release what init allocated.

For the refinement passes, the caller probably already has the histogram as a list of `ColorCount` entries and an index from each pixel to its entry. Searching per colour and then indexing per pixel is much cheaper than `mapRow`'s per-pixel path. That path goes through the recent cache, then the hash, then the search. So `findNearestColors` runs `searchNearestColor` once per listed colour, with the same lowest-index-on-ties rule as `findNearestColor`. `mapRowByColorList` then writes `map[nearest[colorOfPixel[x]]].color` for each pixel. I'm deliberately not routing the list through `findNearestColor`, because that would fill the hash, and the hash can stop growing and switch `useHash` off. The list path should leave the mapping's cache state alone. `mapRowByColorList` only reads, so it takes a const mapping. There is no dithered variant, because dithering changes each pixel's adjusted colour and a precomputed per-colour answer can't stand in for it.

Edge cases: `colorOfPixel` entries must index into `nearest`, and nothing checks this, so the caller has to build both from the same colour list. Only `map[0..searchSize-1]` can be returned, which matches what `mapRow` can return, so the two paths should agree. `freeDitherState` must only be called after `initDitherState`. Whether `pm_freerow` tolerates a null row is worth checking before anyone calls it twice.

Alongside this, the header needs `histogram.h` for `ColorCount`. While I'm in this file I'll replace the C-style casts with `static_cast` and join the split `initColorMapping` signature. Neither changes behaviour. The callers that set up a mapping or a dither state need their matching free calls added, and the command-line structure gains the refinement pass count.

A test should pin down that `mapRowByColorList` with `findNearestColors` output gives exactly the same row as `mapRow` with `floyd` zero. It should cover colours that tie between palette entries and palettes where `searchSize` is smaller than `mapSize`. It should also check that `findNearestColors` matches `findNearestColor` for each listed colour, and that after the free calls the search, hash and six row pointers are null. Running under a leak checker across repeated init and free cycles would confirm that nothing remains allocated.